Reading a thinned table back with --from behaves badly today. A table written with --every K can be drawn by passing the same K, but the result is a plot made from a fraction of the chronons, while --stats refuses it. If --every is left out, the table is rejected at its first skipped row with a hint to pass K. What is wanted is for --from to refuse a thinned table every time, with one clear message saying it was written with --every K and that its plot and statistics need every chronon. The tool should know K from the data package now written beside the table, or from an --every given on the command line. A mismatched --every should be caught against the package.

At present a table written with --every 10 can be read with --from when the same --every 10 is given, and it is drawn. --stats refuses it with its own message about spectra and settled means. Without --every, the reader stops at row 3 with "chronon 11, expected 2", followed by a hint to "give that here too". With a different K, such as 4, it stops with "expected 5". So --from accepts a thinned table for plotting, and that plot is built from every tenth chronon. It disagrees with the plot the sweep drew, which the help text says sees every chronon.

The root issue is that --from cannot reproduce what the original run saw once the table is thinned, and only --stats says so. Now that -o writes FILE.datapackage.json beside the table, recording the options that made it, the K is usually known without the user giving it. I want --from to refuse a thinned table whenever K is known, whether from --every or from the package. The message should be one shared sentence: "was written with --every 10 and keeps only every 10th chronon; its plot and statistics need every chronon". I am not keeping a special --stats message, because the reason is the same for the plot.

There are several edge cases. If --every disagrees with the package, the package should win and the error should name it: "--every 4: '<path>' records the table as written with --every 10". If the package is missing, for example because the table was copied alone, and no --every is given, the table is read as a full table. It then still fails at its first skipped row, and the hint becomes a question without the instruction to pass K, since passing K no longer helps. If the package is missing but --every 10 is given, the thinned message still applies. The help text for --every changes to say it matters for --join, and that --from refuses thinned tables.

Other parts need to move with this. The -o help text should mention the data package. The resume tests should expect t.csv.datapackage.json among the outputs, and should not find it after a SIGTERM. The package's recorded start time should survive a resume. How --config is read changes as well, probably so the same reader can take a package's recorded options.

The test should write a thinned table with 60 chronons and --every 10. It should then try each case: with and without the package (moved aside by renaming, then restored), with --plot, --stats and --summary, with K given and omitted, and with a wrong K. For each case it should check exit 2, that the output contains the message, and that no q.svg is left behind.